When a page pastes an image the web engine doesn't hand over, the app has no way to get it from the desktop clipboard, so image pastes are lost. The GTK host should be able to read the clipboard's PNG image for such pastes, the same way it already provides toasts, credentials and HTTP.

Today GtkHost owns its desktop services as unique_ptr members (http_, credentials_, toasts_, and so on) and exposes each through an override of a pure virtual on Host. Nothing covers the clipboard, so a paste whose image the engine keeps back has nowhere to come from. I'm adding a Clipboard interface whose read_png takes a size cap and calls done once, on the UI thread, with the bytes or nothing. It is asynchronous because a clipboard read can block on another program. I'm putting it on Host as clipboard() rather than letting the webview code reach GTK directly, because that keeps the headless host able to substitute a FakeClipboard.

In GtkHost I add a clipboard_ member built by make_desktop_clipboard() in the constructor, next to toasts_, and the override that returns it. The member goes before tray_, so it is built before the tray and destroyed after it. HeadlessHost needs the same slot in HeadlessServices. Tests should pin down that done runs exactly once, with nothing when the image is larger than max_bytes or when no PNG is present. They should also check that held reads complete only when the test lets them go.